Saved file lists depend on the folder the program happens to run in. A document opened under a relative path is written to the list exactly as typed, so reopening the list from elsewhere finds nothing. Opening a list file also needs the same care as opening a document: refuse things that are not regular files, ask before reading a large one, and report each case properly.

Right now saveList writes editor->file->fileName() as it is, and that can be relative when the file came from the command line. openFileList passes the list's path to readFileList, which opens and reads the file itself. It has only one failure message, "Could not open". It also has no check on what kind of file it is opening, so a directory or device named like a list is treated like any other failure. To fix this, every path written to a list becomes absolute. When a list is read, its entries are resolved against the folder the list lives in, not the current directory, so readFileList takes an already opened device plus that folder.

I open the list with the same routine documents now use, openForReading. That gives four outcomes. Opened reads the list, and a read error falls through to the existing critical box. Failed shows that same box. NotRegular gets the shared opening-error message. Declined, meaning the user refused a large file, returns false quietly. readFileList probably checks the device error only when it is a QFileDevice, so a test can feed it a buffer. Tests should check that a relative entry resolves against the list's folder, that saved lists contain only absolute paths, and that a directory named with .nvkfl is turned away.